Test support code pulls its fakes from one catch-all header and includes project headers by bare file name, which only builds because every source folder is on the include path. I want every include written from the project root, each fake in its own header, and each rig stating which kind of ids its GUID fake produces.

Right now this game rig header includes "Fakes.h", "Game.h", "GameCommands.h" and "RecordingWindow.h" by bare name. It gets FakeTickCounter, ScriptedRandom, FakeGuidSource and FakeKeyboard all through the one Fakes.h. With the sources split into core/, app/, results/, ui/, tests/support/ and tests/ui/support/, I want each include to say where it lives, for example "core/Game.h" and "tests/support/FakeKeyboard.h", and I want the rig to include only the fakes it actually uses. The sibling headers, ModelRig and QuietGame, and the test sources that include these rigs need the same rewrite.

FakeGuidSource now takes a mode, and the rigs should choose it rather than take whatever default-construction gives. The UI session fixture and the scripted program want Counting. This core rig, like ModelRig and QuietGame, should get Sample, which I take to be the fixed id these game tests saw before. The ResultId test still default-constructs the fake and sets record and code by hand, so that path has to keep compiling. The thing to pin is that results made through this rig still carry the same id as before. If Sample hands out something different, every expectation on those ids would shift.